When a G clef (plain, ottava or ottava bassa) sits on a staff, its long vertical stem reaches from above the staff to below it, much like a bar line. The bar-line detection pass accepts that stem as a measure line. The result is a phantom measure boundary through the middle of the clef. Clef stems should no longer be taken for bar lines. Real bar lines drawn just before or just after a clef, for example at a clef change, must still be found.

In TransformeLignesVerticalesEnBarreMesures, each vertical line whose top and bottom fall within the staff, allowing for the overshoot tolerance or the strip edges, becomes LIGNE_MESURE and gets a measure added at its x. Nothing asks whether the line belongs to a symbol. A G clef's stem runs through the middle of the clef and spans the staff, so it passes these checks. The clef candidates already exist in the page's ProbCar table, so I can use them to reject a line that falls inside a clef stem before marking it.

I plan a helper, DansTigeCleSol, that walks the candidates. It keeps the G-clef characters, plain and both octave forms, that score at least kProbChangementClefMin. It accepts a candidate whether or not it is spent, because a clef read after a bar line is spent before the lines to its right are examined. It skips candidates with utiliseParNote set, since a note has claimed that ink. It returns true when x lies in [pos.h, pos.h + 1.8 interlignes). The clef is about 2.7 spaces wide, smaller at a clef change, and the traced stroke may follow the tail's curl leftward, so 1.8 covers the stem while leaving the right part of the clef free. A bar line before the clef lies left of its edge, and one after it lies beyond its whole width, so neither is swallowed. The helper also has to tolerate a null cars pointer. I am limiting this to G clefs because the F and C clefs do not have a full-height stem like this.

The tests should check three things: a G clef alone on a staff yields no measure, a bar line placed just before a clef and one placed just after it are both kept, and a low-scoring clef candidate or one used by a note does not suppress a real bar line.